Several export query files no longer match the project's formatting style. The Mitarbeiterdetail (MDT) query holds its whole SQL statement on a single line that runs far past the column limit, and the layout description is wrapped differently from what the formatter produces. Other query and layout files have the same drift. I want these files reformatted so the formatter leaves them unchanged and the long statements can be read and reviewed in a normal editor. The SQL sent to the database, the format arguments and the layout metadata must stay exactly as they are.

Today `MdtQuery` opens its cursor with one very long format literal: a `SELECT DISTINCT` over `%s.Mvs382Bvf`, `MVSYSTEM.Mvs301Asw`, `%s.Mvs131Fcd` and `MVSYSTEM.Mvs133Bak`, with an `EXISTS` subquery on `%s.Mvs329Ztg` and `%s.Mvs140Azv`. It has four `%s` placeholders, filled by `schema` four times. The `kMdtLayout` description is two adjacent literals aligned under `.description =`, which the formatter now wants to break after the `=` with a plain indent. Nothing here is a runtime fault. The code simply fails the formatter and the line length rule, and diffs against that one line are unreadable.

I'll split the statement into adjacent string literals of about line width. The compiler joins them into the same single literal, so `openCursor` still gets one format string, and the format-literal checking the code relies on keeps working. I'm not moving the SQL into a macro or building it at runtime. The S20P query already uses macros for shared fragments, but this statement has no reused parts. Runtime assembly would give up the checked literal.

The risk is at the split points. Every space must stay on exactly one side of a break. For example, "AswGbi >= " must be followed by "curdate", and "INTERVAL - DAS(SYSDATE())+1 day)AND" must stay glued the way it is now. No `%%` escape or `%s` may be altered. The runs of several spaces inside the text, and the odd spots such as `curdate` without parentheses or the `BvkVon` column name, stay as they are. Whether they are correct is a separate question, and this reformat must not quietly change database behaviour. The description text keeps its two literal pieces and its trailing space after "holder". The same treatment goes to the MST query and layout, the S41P query and selective writer table, and the S20P macros. Those are whitespace-only as well, and I should still check that each of their joined strings is unchanged.

A test should pin down that the joined SQL passed to `openCursor` for MDT is byte-identical to the previous text. The simplest check is to compare the string length and content against a captured copy, or to assert the rendered statement for a known schema. It should also confirm that there are still four `%s` placeholders matching the four `schema` arguments. The layout's `code`, `fileName`, `description` and `fields` should compare equal to their earlier values, and running the formatter over the file should produce no further edits.